The heart bar, crane barrier and ground pictures are registered with an extra `true` argument to `set.picture`, so they are handled differently from every other prop picture. They should be registered and produced the same way as the rest, so all prop assets come out consistent.

Right now `add_props` passes a trailing `true` to `set.picture` for "barrecoeur.xxx", "barrieregrue.xxx" and "sol.xxx". The hearts, ambulance frames and nurse frames use the two-argument form and so get the default behaviour. Those three outputs probably end up in a different form from the other props. I still need to read the `AssetSet::picture` definition to confirm what the flag does. I'll drop the argument so these three use the default like everything else. I'd rather not flip the default or special-case these assets elsewhere.

If the parameter itself is going away from `AssetSet::picture`, every other caller that still passes it has to be updated too, or it won't compile. That needs a project-wide search. A test should produce the three affected pictures and check that they match the format of an ordinary prop such as "coeur.xxx". It should also check that the pixel content from `heart_bar()`, `crane_barrier()` and `ground()` is unchanged.